Importing a net file's library fails when an entry's name has no library prefix ("library/part"). Sheets compiled from schematic source name their parts freely, so two-level hierarchies built from source cannot be linked and formatted. Such entries should import under their own names and keep their pins' object ids.

Right now `import_net_library` walks the net library's entries in post order and splits each name at the '/'. It returns false at the first name without one. That blocks hierarchies compiled from source, because there a sheet's placed parts refer to the entry by its bare name. I can't push these entries through `setup_new_part`: there is no library to name, and the placed parts already use the plain name. So a bare entry should keep its name. When the schema's own library has no entry of that name, I'll add one holding the part and the source entry's attributes. For that I need a declared helper, `add_own_entry`, that replaces an existing entry of the same name. The helper also needs to be listed in the header.

Whether the entry is new or already there, the own entry still has to take the imported pins' ids. The pin-id copying that now runs after `setup_new_part` should move into a shared helper that both paths call. That helper skips the copy when the two parts are the same object or either part is missing. A bare entry that has no part and no matching own entry just adds nothing. The header comment should say that false now means only that a part could not be set up. The old unit case that expected failure on a name without '/' has to change. It should check that an existing own entry named "RES" gets the imported ids, and that a new bare "CAP" is added, bringing the count to three. Golden tests for a compiled hierarchy run through compile, link and format should cover the rest.